The embedded browser control always shows the arrow, whatever the pointer is over. Hovering a link, a button styled with `cursor: pointer`, or a text field shows no hand or I-beam. Users lose the usual visual cues. The window's cursor should follow what the page asks for under the pointer.

Today CWkeBrowserUI reports only kControlFlagTabStop. Its DoEvent handles input, IME placement and drops, but nothing answers WM_SETCURSOR, so the window keeps its class arrow over the page. The engine will expose an optional query, wkeGetCursor, which returns an IDC_* id for whatever lies under the pointer at the last mouse event. The binding code resolves it with GetProcAddress, and halyx::WkeGetCursor() hands back the pointer, or null when the engine lacks it. On the framework side, the paint manager will forward client-area WM_SETCURSOR as a kSetCursor event to the captured or hovered control, but only when that control carries kControlFlagSetCursor. So the control has to add that flag and handle the event.

In the handler I call the query when it exists and load the system cursor for the id it returns. I fall back to IDC_ARROW when the function is missing, returns 0, or the load fails, so the cursor is never left unset. I return without passing the event on, because the manager already reports the message as handled. A test should move the mouse over a button styled `cursor: pointer`, send WM_SETCURSOR and expect IDC_HAND. Then it should move to plain text and expect the arrow again.